On processors or builds without SSE2 or AVX2, the trigger scanner falls back to the plain scalar path, which looks at one byte at a time and is much slower. We want a portable faster path that works on any processor and gives identical results. It should be chosen automatically when no vector path is available, and it should be selectable for tests and benchmarks.

Today `best_kernels` tries AVX2, then SSE2, and otherwise returns `kScalarKernels`. On a non-x86 build, or any machine where neither is available, every scan runs through the reference one-position-at-a-time kernels. I want a SWAR table that checks eight positions per step in a 64-bit integer. It needs no intrinsics, so `scan_path_available` reports it true unconditionally, alongside Scalar, outside the x86 guard. It gets its own `ScanPath` value, 3, so the existing numbering stays stable and benchmark args 0–2 keep their meaning. `scan_path_name` returns "swar" for it. `kernels` dispatches to `swar_kernels()`, which is defined in scan_swar.cpp. Scalar stays selectable as the reference definition, and the fallback in `best_kernels` becomes Swar.

Tests need to pin two things. First, Swar must match scalar at every alignment and for every tail length shorter than eight bytes. Including it in `kVectorPaths` and `kPaths` covers that, and it also covers the way bit tricks can carry across byte lanes. Second, the built-once test should now expect Swar when neither vector path is present. The benchmarks gain an Arg(3) run.